The screensaver show reads its settings file with its own simple stream read, while the configuration dialog uses a stricter loader. The two can disagree about the same file, and a special file at the settings path can hang the show. The show should read settings exactly as the dialog does, silently falling back to defaults.

Right now runShow opens settingsFilePath() as a binary std::ifstream, creates a default Settings, and calls readSettings only when is_open() succeeds. It closes the stream at the end of the function. There are two problems. Any file that merely opens gets parsed by a second, separate reader, so the show and the configure dialog can read the same bytes differently. And a plain open of something like a FIFO with no writer can block forever. The settings loader used by the dialogs already tells missing, foreign and unreadable files apart, and it probably refuses non-regular files. I want the show to go through that same loader. That means moving it and its field table out of config into app, which both sides can share. Both dialogs' includes then change to match.

In runShow I will load the file and build Settings from the loaded record. A bad file just yields defaults, and the show reports nothing. The explicit close goes away. I still need to check that Settings can be built from the loader's record and that the old readSettings path has no other callers. Tests should pin down the FIFO case and the missing-file case: neither should block, and both should come back as defaults.